Importing a dictd book whose index file has been cut short, for example by a broken download, does not fail today. If the cut falls inside the last line, that line can still parse as an entry with a smaller size. Likewise an entry whose length stops halfway through a UTF-8 character reads as a plausible entry. Either way the user gets a shorter or garbled book with no warning. Such indexes should be refused as damaged, with the offending line number reported like other unreadable index lines, so that a broken file is never added as if it were whole.

Right now ImportDictd walks the index line by line. When the last line has no trailing '\n', it simply takes the rest of the text as that line and parses it. It checks offset and length against the dict text only for lying beyond it. dictd always ends every line, so a missing final line end can only mean a cut file. A cut in the last field gives a smaller base64 size that still decodes, which is why the truncated book looks valid. I treat a last line without a line end as an error on that line number, set firstBadLine if it is still unset, and stop the loop there. I do this before the progress step and before any parsing, so the damaged line is never read as an entry.

A cut can also fall on a size in a line that is otherwise complete, leaving an entry that ends mid-character. To catch this I check whether offset plus length lands inside a well-formed UTF-8 sequence. I walk back over at most three continuation bytes to find a lead byte (one whose top two bits are both set). From there I decode with DecodeUtf8 and see whether the sequence runs past the end. An end of 0 or at or past the text size never counts. A text in another encoding will rarely trip this, because the byte after the end would have to continue a valid sequence. That is why I decode the whole sequence rather than just test the next byte for the continuation pattern. I do this check after the beyond-text check and report a separate message.

Tests should pin down several cases. An index cut by 1, 2 and 5 bytes must be refused at line 4 of the test book. A length that splits "ü" must be refused at line 2. A length that covers "ü" whole must be accepted with two records. If the jargon book is installed, cutting it just before a line end in the middle of the index must also be refused.